Building a path for an inode allocates a temporary string for every ASCII name component when it is widened. In a full index walk this runs once per link, so the allocations add up. ASCII names should be widened without that per-name allocation, with the same output.

In the name-appending code, each link's name is viewed out of m_names as a std::string_view. When every byte is below 0x80, the name is widened into the member m_wideName with assign from the char iterators. Otherwise it goes through platform::ToUtf16. m_wideName is kept across calls so its capacity can be reused. The comment I plan to add records that assign from char iterators builds a temporary string for every name, which defeats that reuse on the hottest path.

The fix is to resize m_wideName to the name's length and copy the chars across with std::copy. Each char converts to one wide unit, and because the bytes are all below 0x80, the values come out the same as before. Resize keeps the existing capacity, so allocation only happens when a name is longer than the current capacity. An empty name still gives an empty string. The non-ASCII branch does not change. A test should check that ASCII names and mixed names produce the same paths as before. It should include a long name followed by a shorter one, so that no leftover characters remain after resize shrinks the buffer.